When no joystick is connected, input startup gives no sign of it. Users who have joystick bindings configured just find that they do nothing, with no explanation. Startup output should say when no joystick is attached and that joystick bindings will therefore have no effect.

In InputSystem::RestartSystem I open the mouse and then the joystick through _source->Open. I copy the device name into _info.joystickName, or an empty string if the open fails. Then I set _info.forceFeedback based on whether _joystick exists and whether _source->HasForceFeedback() is true. When the open fails, nothing is reported. The empty name and the false force-feedback flag are the only traces, and a user looking at startup output can't see why their joystick bindings are dead.

The least invasive fix is a single message through Dumper::Instance().Print on the DUMP_STARTUP channel. I'll emit it right after the joystick open fails, so it goes out on every restart where the open returns nothing, and it sits with the other startup diagnostics without changing behaviour. I include the Dumper header. I don't want to treat a missing joystick as an error, because plenty of users have none. The mouse failure stays silent for now.

A test should check that one startup message appears when Open returns null for the joystick, and that none appears when a joystick opens.